The plane deviation map and the polar plots each carry their own copy of the drawing primitives, PNG/SVG rendering and round-number scale. The two can drift apart. The plane map should also follow the shared output-file rules, including "-" for SVG. Both plots should use one shared drawing path.

Today the plane map header exposes MapScale, which gives 1, 2 or 5 times a power of ten, never below the largest deviation. The polar plot has its own NiceStep doing the same rounding. The plane map source file defines private Dot, Box, Label and Drawing structs and the polar plot source file private Ring, Line, Curve, Label and Drawing structs, each plus its own QPainter/QSaveFile rendering. WritePlaneMap picks SVG only for ".svg" and a PNG for anything else except refused extensions. I plan to move the primitives, colours and NiceStep into a shared plotting unit that both plots use. The plane map's labels then carry an explicit colour, black. MapScale goes away rather than staying as a thin wrapper, so the header comment has to describe the scale rule in words.

Since the writing now goes through the common output rules, the comment should point to OutputFiles.h. It should say that ".svg" or "-" gives SVG and ".png" gives PNG, and that anything else is refused. That last case is a possible behaviour change from "else a PNG", and callers probably need a look. The scale test moves to NiceStep. It must keep NiceStep(0) at 0.001 and exact powers unchanged, for example 0.001 staying 0.001. The existing test that refuses "map.pdf" should still pass.